The code that formats live meter values for display defines its helper constants, such as the placeholder for a missing value, the "-N-" marker for a cell the connection does not measure, and the two-decimal format, under short generic names inside an unnamed namespace. Other source files use the same short names for their own file-local constants. This probably breaks builds that compile several source files together as one translation unit. The build should work that way too, with every displayed text exactly as it is today.

Right now this file keeps three file-local QString constants in an unnamed namespace: kMissing ("--"), kNotMeasured ("-N-") and kTwoDecimals ("%0.2f"). ThdText, HundredthsText, CosPhiText and FormatValues use them. When the input is not new or has invalid values, FormatValues fills every text with the missing marker. The cell lambda uses the not-measured marker for columns that CVKRArchivData::IsColumnHidden reports as hidden. The power-factor cells fall back to the missing marker when the divisor is tiny. Each file compiles on its own without trouble, because the unnamed namespace keeps the names private to that translation unit.

The trouble is probably that this privacy holds per translation unit, not per source file. If the build merges several .cpp files into one unit, two unnamed-namespace definitions of kMissing end up as a redefinition, even when both values are "--". The sibling formatting files show the same pattern. One defines kMissing and kPowerUnit. Another defines kMissing, kNotConnected, kZeroText and kAverage. The patch dialog code has kTimeFormat. I expect these short names appear again in other parts of the project, and that is why they clash.

I will give the colliding constants a prefix that names their group: kDisplayMissing, kDisplayNotMeasured and kDisplayTwoDecimals here, and the matching kDisplay names in the sibling display files. The patch dialog gets kPatch. I considered moving one shared "--" constant into a common header, since the value is the same everywhere. But "-N-" means "not measured" in one file and "not connected" in another, and I would rather keep each file self-contained than add a dependency just to fix a build mode. Dropping these files from combined compilation would also work, but it throws away the build-speed benefit. A prefix is a plain rename and does not change behaviour.

Edge cases are mostly about completeness. Every use has to be renamed, including the ones inside lambdas: the power-factor lambdas return the missing marker, and the cell helper returns the not-measured marker. These are namespace-scope constants, so the lambdas need no captures for them. I leave kRightAngle and the negative thresholds alone, because nothing suggests they clash. One thing still needs a look: several display files now share the same name kDisplayMissing. That is fine only if those files never land in the same combined unit, or if the build grouping accounts for it, so I have to check how the batches are formed.

The tests have the same duplication problem. A store test helper defines inline PrintTo overloads for QString and QStringList. If another test support header defines them too, they collide in the same way. I will move them into one shared printers header and include that header, so the gtest failure output stays readable without defining them twice.

A test should pin down that nothing visible changes. FormatValues with no new data, or with invalid values, still yields "--" in every field. A hidden column still reads "-N-". HundredthsText still shows 50.00 Hz with two decimals and does not round it up. CosPhiText keeps its prefixes and two-decimal output. The build check that matters is that the project compiles both in the normal per-file mode and with files merged into one unit.